The level editor has gained a Chinese-meaning box for the word. Crash recovery only keeps the board, the word and the file, so a meaning typed before the editor ended unexpectedly is lost. Recovered work should bring the typed meaning back along with everything else.

Today KeepWork builds a Work from the board, editor_.word() and editor_.levelPath(), and writes it through recovery_. OfferLeftWork hands work.board, work.word and work.file to editor_.RestoreWork. The editor now holds a meaning_ that is edited in its own box. Since meaning is part of what makes a level "changed" and what gets saved, it belongs in the recovered work too. I'll put editor_.meaning() into the Work aggregate between the word and the file, and pass work.meaning through to RestoreWork, which now takes an optional meaning.

The optional matters for recovery files written before this field existed. RestoreWork's contract is that without a meaning it falls back to the one the list beside the file gives, so the Work type and the recovery reader probably need a std::optional<QString> that stays empty when the field is absent. I still need to check that serialisation.

Tests should cover two cases. A typed meaning should survive a keep-and-recover round trip and show as a change. A recovery file without a meaning should restore the list's meaning.